The batch tool only reads and writes comma-separated files with CR LF line ends. Many users have spreadsheets exported in locales where the decimal separator is a comma. Those exports separate fields with semicolons, and some users exchange tab-separated files. Today such a file fails at the header row, and the results always come back comma-separated with CR LF, whatever the input looked like. I want the tool to handle semicolon and tab files on its own when the header makes that clear. Users should also be able to force the delimiter and the output line ends. The output and PDFs should follow the same format as the input.

Right now the command line builds a default `StudyOptions` and passes it straight to `RunStudy`. The study layer has no notion of a delimiter or a line end. The CSV writer's quoting table is a fixed constant built around the comma. So a semicolon-separated header reads as one field, it matches none of the study's columns, and the run fails with the header error. Even when the input parses, the output is always comma-separated with CR LF ends.

Most of the work is in the study and CSV layers. `StudyOptions` gains a `delimiter`, a `detectDelimiter` flag, a `lineEnd` and a `lineEndOfInput` flag. The writer gets a quoting table for each delimiter. `DetectStudyDelimiter` looks at the header line. Any comma settles it as a comma. Otherwise it tries semicolon, then tab, and picks one only if the header splits into more than one field and at least one field names a study column. The plain struct default stays conservative: comma, CR LF, no detection. That keeps library callers unchanged. The batch program wants to follow its input, so its `Arguments` initialises the options with both detection flags on. Putting detection on by default in `StudyOptions` would quietly change every other caller, so I keep it in the program.

The two new options are `--delimiter` and `--line-ends`. The delimiter accepts ",", ";", "tab", or a literal tab character, since a shell can pass one. Anything else returns an error naming the three choices. Naming a delimiter sets it and turns detection off. `--line-ends` accepts only "lf" or "crlf" and turns off following the input. Both options need entries in `CommandOptions`, or the command-line reader rejects them before `ReadOption` sees them. The usage text must describe the defaults exactly. The delimiter defaults to ; or tab when the header names study columns between them and holds no comma, else to a comma. Line ends follow the input's first line, and a CR alone gives CR LF.

The PDFs are the other consumer. The label and report writers read the results back from the scratch file, so they must know which delimiter was written. When detection is on, that is only known after the header is read. `RunStudy` therefore has to report the format it actually used, and I pass a `csv::WriteOptions` out-parameter for it. `pdf.delimiter` is then set from `written.delimiter`, not from `args.options.delimiter`, which is still the comma default whenever detection picked semicolon or tab. The PDF reader probably needs a matching change, and I still need to check that.

On edge cases: a header holding commas and semicolons stays comma-separated. A single-column header has no delimiter to detect and falls back to a comma. A header naming nothing useful now gets a clearer error, which shows the delimiter it was read with and the first few fields, truncated. The `(void)delimiter` in the non-SSE path keeps builds without SSE free of warnings.

Tests should cover the following. A semicolon file with comma decimals round-trips with semicolons out. A tab file is detected. A forced `--delimiter ,` on a semicolon header fails with the new error. `--line-ends lf` overrides a CR LF input, and an LF input keeps LF by default. Bad values for both options produce the exact messages. A semicolon file with `--labels` or `--report` produces the PDFs, which checks that the reported delimiter reaches them.